On 32-bit builds, the count of live GDI objects comes from GetGuiResources. Under Wine that call is only a stub, so a 32-bit process running on Wine cannot tell how many GDI objects it holds. The count should work the same way in 32-bit processes as it already does in 64-bit ones, including a 32-bit process under a 64-bit Wine. That way GDI leaks can be measured in both builds.

Right now gdiObjects has two paths. Under _WIN64 it reads the GDI handle table pointer at offset 0xF8 of the PEB and counts entries whose type is non-zero across 0x10000 slots. Every other build falls back to GetGuiResources with GR_GDIOBJECTS, which Wine stubs. So the 32-bit number is meaningless there. The fix is to walk the table in 32-bit too, and to move the lookup of the table pointer into a small helper that keeps gdiObjects itself free of #ifdefs.

In a 32-bit process the PEB field sits at 0x94. A 32-bit process on a 64-bit Wine probably leaves that field NULL, because the table lives only in the 64-bit PEB. I reach that PEB through the 64-bit TEB, whose address the 32-bit TEB keeps in GdiBatchCount at 0xF70. The 64-bit TEB holds the 64-bit PEB at 0x60, and that PEB has the table at 0xF8, as in native 64-bit. So I use the 32-bit field when it is non-NULL, or when there is no 64-bit TEB. Otherwise I follow the chain, and a NULL 64-bit PEB gives NULL. The gdiObjects caller still returns -1 for a NULL table. I believe Wine lays out the entry with the same 64-bit fields in both bitnesses, so the Entry struct can stay unconditional. A comment should record that assumption.

A test should pin down that a 32-bit build reports a positive count, and that the count rises by one after creating a GDI object and drops back after deleting it. That should hold in both the plain 32-bit layout and the WoW64-style one.